Reading the report history goes through the Windows profile functions for the "Reports" section of the index file. That is much slower than it needs to be once the index holds thousands of runs. I want the index read faster. It must still interpret the file exactly as the profile functions do, for both ANSI and UTF-16 index files, so that existing indexes written by any version list the same files, dates, descriptions and flags as before. A test should prove that this equivalence holds on an awkward index.

Today `IndexSection` sizes a buffer from the file size plus 64 characters and calls `GetPrivateProfileSectionW`, doubling the buffer until the section fits. It then splits each entry at the first '=', trims key and value, strips surrounding double quotes, and stores the pair under a `towlower`-folded key with `try_emplace`, so the first of two equal keys wins. This is correct because the system does the hard parts, but the profile functions dominate the cost of reading a large index.

I plan to read the whole file once and parse it in a single pass: decode ANSI or UTF-16, take the first section named "Reports" regardless of letter case, and look keys up case-insensitively through a hash and equality that fold case, with a cheap path for ASCII. I prefer this over keeping the section call and only tuning the parse, because the section call itself is the slow part. The catch is that I now own every rule the system used to apply for me, so any divergence silently changes what users see in their history.

The risky cases need to be exercised directly:
- keys before any section header, comment lines, and keys in other sections, which must all be ignored
- a second "Reports" section, which must be ignored
- blanks around keys and values, including tabs
- a quoted value containing a space
- a value that itself contains '='
- a duplicate key, where the first must win
- mixed-case keys such as "FILE0" and "Date1"
- "file01" staying distinct from "file1"
- a line with no '=' at all
- an integer value with leading blanks
- a last line ending in a bare LF

Both encodings matter, because the same body is written once as ANSI and once as UTF-16.

The test should not hardcode my reading of these rules. For each of the three entries it should compare `ReadHistory()`'s file, desc and flag against what `GetPrivateProfileStringW` and `GetPrivateProfileIntW` return for the same keys, so the profile functions stay the oracle. A few pinned values on top of that guard against both sides being wrong together: the unquoted path, the description with '=' inside it, flag 7, and the trimmed "spaced". The test should also check that exactly three entries come back, with the two dated ones first.